For a DVD+R DL, identify assumes layer 1 starts where Velmo places it (sector 2086912) and never checks the disc's own layer break. A disc whose layer 0 ends early would be burned wrongly with no warning. Identify should read the disc's layer 0 end, print where layer 1 starts, and warn when that differs. If the drive cannot give the break, identification should still finish as before.

The constants header lists kStructurePhysical (READ DVD STRUCTURE format 0x00) under "what the simulated drive also answers, for other programs". So today Velmo never asks for physical format information. Now it will: ReadPhysicalFormat sends format 0 for layer 0 with kPhysicalFormatLength bytes and reports how many bytes were moved. Identification calls it only when the profile is DVD+R DL. I'll move the constant up beside the prerecorded and ADIP formats that Velmo asks for. I also need to correct the opcode comment. It says Velmo sends no MODE SENSE, but the drive-facts work elsewhere now sends MODE SENSE for the drive's own facts. The comment should say that, and still say that READ CAPACITY and disc or track information are not sent.

The identification test fixes the edge cases. On a DL disc the layer 0 size is end − start + 1, counted from a data-area start of 0x30000. The size is unknown when the drive refuses the command, when the reply is cut off before the end-sector field, when the reply says the disc has one layer, or when the end sector comes before the start. For a single-layer DVD+R the test expects format 0 not to be asked at all. In every case identification must still end as kReady.